When B is not positive definite, the solver only prints "\"D\" became imaginary number !!" among its standard-output records. Nothing on standard error says what went wrong or where. We want one line on standard error for each failing pivot. It should say that B is not positive definite, give the row, note that the factorization runs from the last row up, and say whether the pivot is zero or has a negative real part. The existing stdout record must stay unchanged. Separately, the out-of-range warning now needs to say that matrix.out holds the nearest finite double of its sign. The test catalogue must expect both.

Today the catalogue rows BZero, BSingular and BWithSeveralNegativePivots expect only kImaginary on standard output, once per bad pivot, and set no .err, so they pin an empty standard error. Once factor_b also writes its diagnostic to stderr, each of these rows needs the exact stderr text. The row that overflows the double range, EigenvalueBeyondTheDoubleRange, uses kRange. That warning text changes to say the nearest finite double of its sign is stored in place of the value, so kRange has to change with it. The program test that spells the message out in full changes too.

Rather than pasting the full sentence into each row, I will add a small helper, not_definite(k, what), next to kRange. It builds the line from the row number and the cause, using the same wording and format as the fprintf in factor_b. The order of the lines matters, because the factorization goes from row n down to 1. For BZero, both pivots are zero, so the lines are row 2 and then row 1. For BSingular, B has ones at (1,1), (2,1) and (2,2). I expect row 2's pivot to be 1, after which row 1 reduces to zero, so the only line is row 1 "is zero"; this matches the single kImaginary it already expects. For the diagonal B of -1, -2, -3, all three pivots are negative, giving rows 3, 2 and 1, each "has a negative real part".

Everything else in these rows stays as it is: status 3, the .out text, Result::replaced, the order and the eigenvalues. The test should pin the full stderr text, with its order and wording, so any change to the message or to the direction of the sweep is caught.